A browser can ask the proxy for a URL on the proxy's own ports, such as its listening port or its internal port, on 127.0.0.1, localhost or any other address of this machine. The proxy then fetches from itself and can loop or misread the request. Bytes that reach the internal port from outside the proxy can also disturb it. Such requests should get the error page with status 403 and a detailed report naming the port and which one it is. That report should also go to the debug log. Stray traffic on the internal port must leave the proxy working normally.

Today each worker is started with `-icport` and connects back to an internal port that the server listens on at 127.0.0.1. That port speaks the worker channel protocol, so anything a local program sends to it is taken for channel traffic. On top of that, the worker's `contact_server` fetches whatever host and port the browser names. A request for `http://127.0.0.1:<port>/` makes the proxy connect to itself and start another worker. A request for the internal port hands the browser's bytes to the command server.

I see two parts. The first is to stop listening on the internal port. Each worker instead gets its own end of a private socketpair, passed as `-icsocket`. The relais tests then expect that nothing listens there, and a broken channel closes only its browser instead of ending the server. The second part is that the worker refuses to fetch from the proxy's own ports. To do that it has to know them, so the options answer carries port and iport as two more fields, 13 instead of 11. The worker tests send 8080 and 8808 for them.

For the refusal I check the port against both values, and the address against every address of this machine, not just the literal host. Matching the host name alone would miss `localhost` and other loopback addresses such as 127.7.8.9, which reach the same listener. So the check runs after resolution. The refusal is a 403, not the 501 the other failing origins give, because it is a deliberate refusal, not a broken origin. The report names the port and says "the proxy's own port" or "the proxy's internal port". It uses the same "UrlGet::contact_server" prefix as the other reports so the page format stays uniform.

In this test file I broaden the existing failing-origins test rather than add a proxy instance. It already has a running proxy and an origin. `expect_page` gains a status argument defaulting to 501 so the old cases are unchanged. I turn on `-debug 1` so the report also reaches the log. The log line is the report without its trailing CRLF, followed by a newline, so I search for that form.

There are a few edge cases. The internal port may have nothing listening once the socketpair is in place. So the noise step connects once for each payload, sending an empty one and then 4 KB of seeded random bytes, and just moves on if a connect fails. A proxied POST carrying that same noise to the internal port must also get the refusal page, not be forwarded. The main port is tried with a path, via `localhost` and via 127.7.8.9 to cover the any-address rule.

The test should establish three things. Each own-port URL gives exactly the error page, in the first language, with the matching report and status 403. The report appears in the log. Afterwards the proxy still serves an ordinary origin document, and `stop()` returns 0. Together these show that neither the stray bytes nor the refused requests upset the server or the following worker.